When a girder or stiffener type points at a table row beyond the rows read, the calculation fails, but the profile caption, its button picture and the bracket window's girder name keep the previous profile's. The failed case then looks like it used an earlier girder. The report's echo has a similar problem: after a failure it can only check the row bounds, not show this case's own dimensions. A section that comes out with a zero, negative or NaN web height, area or inertia also runs on silently. Such a case should stop with a plain reason that names the bad quantity.

Today `calc_girder_profile` calls a file-local template, `copy_working_dimensions`, to fill the working dimensions. These come from the kind's built-up inputs or from its table row, and a bulb flat's area is returned from column 5. `num::check_index` raises when the stored row lies outside `0..table_last_row`. The captions, the `cmdpic_gird` picture and `bracket_guideline.girder_label` are only set after that call. So a bad row throws before any of them is touched, and the window keeps the earlier girder's name and picture. `calc_stiffener_section` has the same order for `stiffenerprof` and `cmdpic_stiff`.

I want the picture set before the dimensions are read, since it depends only on the kind. Around the copy I'll catch, show the kind's `caption_prefix` alone, and rethrow, so the error still propagates unchanged. For the girder, the three caption targets must always agree. I'll put the girder caption, the bracket label and `Bracket.girder` behind one small lambda and use it on both the failure and success paths. That way the "every type" promise about the bracket window holds on both. Catching with `...` and rethrowing is deliberate: I only want the display cleaned up, not the error translated. Kinds with `Table::none` never reach the index check, so for them nothing changes.

The report side needs the same dimension logic. Its `dimensions_of_this_case` currently guesses from the row bounds alone. It cannot tell whether the state still holds an earlier profile's built-up inputs. I'll move `table_dims` and the template into the profile-kinds source and expose two non-template overloads, for `GirderKind` and `StiffenerKind`, declared in the header. The report can then recompute the dimensions after `calc_failed` and treat a throw as "show the kind only". Recomputing writes into the profile, so the report helper must take its profile by value. Otherwise printing would mutate the live state.

Separately, I'll add `require_valid_sections`. It rejects a girder section whose `girder_hw`, `girder_area` or `girder_iy` is not greater than zero. It also rejects a stiffener section whose `stiff_as` or `stiff_is` is not. Each rule gets a fixed message such as "Girder section: Iy <= 0", raised as `num::RuntimeError` with `err_invalid_call`. I write each rule as "not greater than 0" rather than "at most 0" so that NaN also fails. The rules are checked in a fixed order and the first failure wins, so the message is predictable. I still need to look at where the calculation runs the sections and the girder check. This probably needs to be called once both sections are computed and before `check_girder_buckling`, which gets its own positive-resistance guard.

For the bulb flat, the area from the table feeds `equivalent_angle`. On the failure path nothing downstream runs, so leaving `bulb_area` empty is harmless. For closed kinds, the wall-thickness assignment still happens after a successful copy, so the caption text is built as before.

Tests should cover a girder type with an out-of-range row. The call must still throw, `girderprof`, `Bracket.girder` and the bracket label must all read just the prefix, and the picture must be the new kind's. The same goes for a stiffener. For the validator, one case per rule should check its exact message. There should also be a NaN case, an all-positive case that passes, and a case with two bad values that reports the first. The report should show this case's own built-up dimensions after a failure, not a prior case's stale ones.